The AT-SPI bridge only finds the accessibility bus through AT_SPI_BUS_ADDRESS or the user's session bus. Programs that cannot reach the session bus therefore get no accessibility, even when the desktop publishes the bus address on the X display. The bridge should also find the bus from the display.

The Backend interface is gaining a pure virtual that returns the accessibility bus address the desktop publishes on the display. It returns an empty string when none is published and is read anew at each call. X11 reads it from the AT_SPI_BUS property on the root window. The bridge factory takes a callable that asks the backend, so main wraps CreateAtspiBridge in a lambda that captures the raw backend pointer. Because the interface method is pure, every concrete backend must implement it, and the headless test backend is one of them. Without an override it no longer compiles.

For the headless backend I want something tests can steer, not a hardcoded empty string. A public string member next to `metrics` follows the existing pattern: the override simply returns that member. It starts empty, which matches "none published." Tests can set it to an address and then check that the bridge falls back to it when the environment and session bus give nothing. They should also check that an empty value leaves accessibility off. Since the backend is asked at each call, a test can also change the member between calls and see the new value taken.